The transcript model keeps its own copy of every queued, not-yet-written line whenever the room changes. This is wasteful while the store holds a large backlog, and the store is switching to packed storage for queued lines. The model should keep working as before, showing queued and awaiting lines, without holding a copy of the whole queue.

Today `follow` rebuilds `m_tail` on each room change by concatenating `queuedLines` and `awaitingEcho` from the store. `line(row)` then hands out a pointer into `m_tail` for rows past `m_written`, and into a cached page otherwise. Now that the store keeps queued lines as packed bytes with offsets, asking for all of them means unpacking the whole queue every time a line arrives. I'll make the model ask the store only for the count (`queuedCount`) and fetch one line on demand (`queuedLine`). I still keep a copy of the awaiting echoes, renamed `m_awaitingLines`, since that list is probably short.

A line fetched this way is built fresh, so `line` can no longer return a pointer into storage the model owns. I'll change it to return `std::optional<Line>` by value, including for page rows. `data()` then has to take the optional. Rows with `at` below `m_queued` go to the store, and the rest index `m_awaitingLines` with `at - m_queued`, returning nullopt past the end. One point still needs a look: `queuedLine` is only called when `m_queued` is nonzero, which needs `m_store`. Tests should check that rows covering written, queued and awaiting lines come out in order, and that a row past the end gives no data.